Writing on the handwriting pad in the Windows panel can freeze the panel. Each recognition runs on the browser control's own thread while the request is being answered, so the panel cannot respond until the recogniser finishes. The first recognition, which also loads the model, makes this worst. Recognitions should run off that thread and be answered later, so the panel stays responsive. The pad script and refused requests should still be answered at once. If the control gives up a request while it is waiting, the request should end cleanly and leave nothing behind.

Today `PadProtocol::Start` does all the work inline. It splits the address into path and query, takes `recogniserLock`, and calls `hwr::handlePadRequest` against the global `recogniser`. Then it reports the MIME type, the data and the result through the sink before returning. `Continue`, `Abort` and `Terminate` do nothing. `Start` runs on the browser control's thread, so every stroke submission holds that thread for the length of a zinnia recognition. The first one also maps the model, and it will now check the model's structure first, which adds to the wait. The mutex only keeps concurrent bindings from overlapping. It never frees the control's thread.

The other side is now in place. The pad code separates parsing (`readPadRequest`) from recognising (`answerRecognition`). A `PadService` owns the `Recogniser` and a thread, and `request` answers through a callback. That callback fires inline for anything that needs no recognition. For a real recognition it fires later on the service's thread. So the global becomes `service`, and `registerPadProtocol` creates a `PadService` instead of a bare `Recogniser`. The old lock goes away.

One option is to leave the protocol synchronous and just wait on the service. That gains nothing, because the control's thread would still block. Another is to call the sink from the service thread when the answer arrives. I don't want that, because sink reporting belongs on the control's thread. The pluggable-protocol route is `IInternetProtocolSink::Switch` with `PI_FORCE_ASYNC`, which brings the stored `PROTOCOLDATA` back to `Continue` on the right thread, and `Continue` reports there. So `Start` keeps the sink (AddRef'd into `sink_`), adds a reference for the pending answer and hands a callback to the service. Under `lock_` it then checks whether the answer has already come. If it has, it delivers in place and returns that result. A synchronous not-found still ends the binding just by returning `INET_E_RESOURCE_NOT_FOUND`. If not, it marks `waiting_` and returns `S_OK`. A later not-found has to go through `ReportResult`, because `Start` has already returned. One `deliver(bool later)` covers both paths.

The race needs care. The answer can come on the service thread before `Start` looks at `ready_`. Both sides set and read `ready_`, `waiting_` and `aborted_` under `lock_`, so exactly one side delivers. The extra reference is dropped in every ending. `Start` drops it after an immediate delivery. `Continue` drops it after delivering. `answered` drops it if `Switch` fails, or if the control aborted or terminated while `Start` was waiting. If the abort comes after the switch, `deliver` sees `aborted_`, returns `E_ABORT` without touching the sink, and `Continue` still releases. `data_` is only written on the carry path, once per object, so it needs no lock. I should check that `Com` adopts the reference taken by `sink->AddRef()` and does not add one of its own.

Shutdown depends on the service. Its destructor refuses jobs still queued with "the handwriting service is closing". Those refusals come through the same callback, so waiting protocols are released and not leaked. The header comment for the Windows protocol should also say that recognitions are answered asynchronously on the service's thread.

Tests for the portable part should cover these points. `handlePadRequest` still behaves as before, now built from the two halves. `PadService::request` answers the script and malformed requests before it returns. A recognition is answered later, on another thread. Destroying the service refuses whatever is still queued. The protocol's ordering is hard to test outside Windows. It needs a careful look at both orders of answer and `Start`, and at abort before and after `Switch`.